The white-balance test for New and Load also checks, under a misleading name, that a cancelled Load keeps the current ini file. That check belongs with the other cancelled-file-dialog coverage, so each test states one behaviour and a failure points to the right cause.

Today NewAndLoadLeaveWhiteBalanceManualOnKnownSensorsOnly starts by choosing MenuId::FileLoad on the existing window. With the dialog cancelled, it expects CurrentIniPath and window->m_strIniPath to remain the default.ini path. Only then does it reset the window and loop over the sensors and commands. Its leading comment even opens with "A cancelled load keeps the file in use", which has nothing to do with white balance or register 12. I will drop those three lines and reword the comment so it describes only the New/Load white-balance behaviour. The copy of default.ini to other.ini stays, because the loop still needs it.

The cancelled-dialog guarantee should not disappear. The startup options test already covers a cancelled dialog and asserts CurrentIniPath is unchanged. I will add the matching check there that m_strIniPath also still equals the site file. That path is the startup dialog rather than the File menu, so I probably need to confirm that both go through the same load routine before counting it as full coverage.